The same two rules are written out again and again. The first says a class with no class index gets entered into the class table on demand, and failure to enter it must surface as an error. The second decides whether an object may hold a class role. Each copy can drift: the registry-store check and the loader's soundness check must agree on roles. I want one shared definition of each rule, with behaviour unchanged.

Several callers repeat the same "if hashOf(headerOf(cls)) is 0, call enterIntoClassTable and propagate its error" pattern. These are the allocation ops, checkInstantiable, the super-send class lookup, p440, p1075 and primRegisterSendClass. The allocation ops map any failure to oeErrNoSpace, while the primitives pass the returned error through. fitsRegistrySlot and registryClassesSound each encode the role rule: nil is fine unless the role is required; otherwise the object must be instantiable and its format must fit. The two differ only in how instantiability is judged. The runtime uses the live class table, and the loader uses its own pages, which are not yet attached.

I'll add ensureClassIndex. It returns 0 when an index already exists or is newly made, and otherwise the error, so each caller keeps its own error mapping. I'll also add holdsRole, which takes instantiability as a precomputed bool rather than a table so that both contexts can share it. The cost is that fitsRegistrySlot now calls isInstantiableClass even when o is nil. That is harmless. Tests should check that required nil is rejected, optional nil is accepted, and a wrong format is refused. They should also check that an unentered class gets an index exactly once.